"Pkt. davor einf." in the ground line, water line and layer boundary point tables only opens an empty row. The line then holds a point with no coordinates, and the user has to type in both values before anything can be drawn. The button should instead insert a real point. Between two points it should sit halfway between them, so the line keeps its course. Before the first point it should sit 1 m to the left at the same height. The start-up check that every routine table entry gets set must follow the new handler set and stop excusing entries that are now always set.

All three point-table insert buttons go through the handler table's insertTableRow, passing the table, a 30-row capacity, the point count, 2 columns and no choice cells. That generic routine only opens an empty row. For a point table this is wrong, because an empty row is a point without coordinates. I'm giving the handler table a dedicated entry, insertPointRow(table, count). It fills in the midpoint, or the point 1 m to the left of the first point, rounded to the centimetre. It changes the count, records one undo group and sets MessageLog.inputModified.

I could have kept insertTableRow in the table and added a "point mode" flag to it. But every caller of the insert entry is a point table, and the capacity, column and choice-cell arguments never vary for them. A narrow signature says what the button does and drops arguments nobody varies. So insertTableRow leaves the handler table, though the free function probably stays because other tables still use it. deleteTableRow keeps its wide signature, since deleting a point needs nothing special.

The edge cases are set by the routine's contract. An active row below the last point inserts nothing. A full table shows insertTableRow's box and changes nothing. Rounding has to match what the table displays, so reading the cells back gives the same values.

In this test the handler name list has to swap insertTableRow for insertPointRow, or emptyEntries would report a name that no longer exists. enableTaskWidgets is also leaving the handler struct; nothing seems to set or call it, which still needs a check, so it comes out of the list too. The task-model hooks check used to tolerate an empty refreshInputTableRows, on the grounds that the model never calls it. That no longer holds: the model now calls it after the boundaries are mended in report/boundary_crossing_repair.cpp. So the allowance goes, and the test demands that every entry of taskUiHooks is set, just as it already does for the view editor, wall view and slope view hook tables. onEmptyMenuEntry stays the one allowed empty handler. The comment should state the new invariant rather than the old exception.

Outside this file, the recording handlers in the main-loop and form tests need an insertPointRow recorder. The expected calls for the ground point and layer point buttons become (table, count) pairs. The editing core installs the new function. insertGroundPoint, insertWaterPoint and runLayerPageSteps call it. The routine itself should get its own tests: the halfway point between two neighbours, the 1 m offset before the first point, centimetre rounding, the count going up by one, a single undo group, no change for an active row below the points, and no change for a full table.